The RINEX writer test files each carry their own copies of the same small helpers. Each one has a space-padding function, a per-process temp-path builder based on getpid, a read-whole-file-as-bytes routine, and a line-by-line comparison. The copies have started to differ in small ways, and the direct use of unistd.h ties every test to POSIX. I want one shared place for these helpers so the tests stay consistent and are easier to maintain.

Right now the RINEX 2 observation test defines its own sp(n), builds path_ by joining temp_directory_path with a name made from getpid and a suffix, and reads the file back in contents() through an ifstream and ostringstream. It also has a static expectLines that asserts the lines match in count and then compares each one, reporting the line index. The nav, RINEX 3 writer, RINEX 3 nav and RINEX 3 records tests repeat the same code with small differences. For example, the nav test's expectLines takes raw text, splits it itself, and prints that text when the counts differ. The same three-step column check, checkHeaderColumns, then checkLineLengths, then checkNavRecordColumns on the lines after the header, also appears three times in the nav test. I'll put sp, processTempPath (prefix with an optional suffix, since the RINEX 3 directories have none), readFileBytes, expectLines and expectNavFileColumns into tests/support/test_files. Each suite then uses them through using-declarations or calls them directly.

expectLines needs an optional context string so the nav wrapper can keep printing the full text when the counts don't match. Reads must stay binary so that line-feed checks like ends_with("\n") and the trailing " \n" assertion keep seeing the exact bytes. The helper has to keep the per-process naming so parallel test runs don't collide. With these in place, this file no longer needs unistd.h or sstream, but it still uses fstream and functional elsewhere. The existing expectations are unchanged and serve as the test, and they should pass exactly as before.